Little-endian byte writing is reimplemented in several places. This fixture header for WAV and IT test files has its own put16/put32 helpers, and other test files hand-roll equivalents: lambdas, le32/f64 string builders, a get32 reader. Production writers (the IT module writer and the sfx WAV encoder) also keep private copies. These copies drift in signature and style, and each one is a place where a byte-order slip could hide. I want the test fixtures to use one shared set of helpers for building and reading little-endian test bytes. The files they generate must stay byte-for-byte the same.

Right now this fixture header defines two inline helpers in the fixtures namespace. put16 writes the low two bytes of a uint32_t value at a given offset in a std::string, and put32 writes four bytes in a loop. wav() builds a 44-byte RIFF header and patches sizes, format fields and data length into it with these helpers. It then appends the samples, pushing the low byte of each value and, for 16-bit data, the next byte as well. itModule() uses the same helpers for the IMPM header words, the IMPS sample header fields, the sample and pattern offset tables, and each pattern's 8-byte head.

The problem is duplication rather than a bug. Other test files carry their own copies: a GameFolder lambda that appends N little-endian bytes, le32/f64 builders and a get32 reader in the recording test. Production code has its own put8/put16/put32 too. I'm moving the test side onto a shared support header that provides patchLe16/patchLe32 for in-place writes, le16/le32 for building strings, and a getLe32 reader. The production side is moving to core/bytes.h in parallel.

I'm not reusing the core bwPatchLe helpers directly in fixtures. They operate on std::vector<uint8_t>, but these fixtures build std::string and the tests compare against strings. Converting back and forth in every fixture would add noise, so a string-flavoured test helper fits better. Keeping the names patchLe16/patchLe32 makes it clear these are offset patches into a pre-sized buffer, distinct from the appending le16/le32.

The sample loop needs care. The old code pushed v & 0xFF and, for 16-bit samples, (v >> 8) & 0xFF. The new expression appends le16(static_cast<uint16_t>(v)) when bytes == 2, and otherwise a single char from static_cast<char>(v). For negative 16-bit values, the cast to uint16_t keeps the two's-complement low 16 bits, so the bytes match. For 8-bit values in 0..255, casting to char keeps the low byte as before. I'm assuming le16 emits low byte first, as its name says. The call sites keep passing uint32_t arguments to patchLe16. That is fine as long as the shared helper, like put16, only writes the low two bytes, which I should confirm when I look at fixture_bytes.h. Offsets, header sizes and field values otherwise stay exactly as they are.

The recording test also drops its local f64, so the shared header probably has to provide that too, along with le32 and getLe32. That needs a check so the test still compiles. Any other fixture that used the now-removed fixtures::put16/put32 would also break. I need to search for remaining callers before deleting them.

For verification, the existing tests that decode these WAV and IT fixtures should pass unchanged, since the output bytes should be identical. The valuable pin is a small test of the shared helpers themselves. It should check that le16/le32 produce low-byte-first output, that patchLe16 and patchLe32 touch exactly 2 and 4 bytes at the offset and leave their neighbours alone, that getLe32 round-trips le32, and that a 16-bit WAV with a negative sample encodes the expected two bytes.